The command-line tool can find an instrument, watch its readings and download stored records, but a download is written once and then forgotten. Nothing keeps past downloads, so a record that was not saved, or was sent to the wrong place, is lost. Every download should also go into the same archive the window uses, or into one named with --archive or QUILLO_ARCHIVE. Users should be able to list earlier downloads with "history" and write any of them again with "export ID", in the same formats that download offers. When the archive cannot be used, the tool should report it with its own exit code.

Today the argument parser knows three command words: find, watch and download. commandFromWord maps each word to the Command enum, and parseArguments works in two passes. The first pass reads only the command word. The second adds that command's own options: --count and --csv for watch, --out and --format for download. After that it rejects any positional argument beyond the first. The positional description, the "no command given" error and the "unknown command" error each spell out "find, watch or download" separately, so every new command means editing three strings.

I am adding two commands, history and export. Both Command and ExitCode gain values in the options header: History and Export, and ArchiveFailed = 6. Format becomes an alias for Archive::Format, because the archive code now owns rendering. Download also starts writing into the archive, so download, history and export all need an --archive option naming a database file or a postgresql:// address. Export also takes a positional ID. I am putting the command list into one constant, kCommands, which both error messages use. That way the two error messages take the command words from one place and cannot disagree later.

For option wiring, export behaves like download for output: it takes --out, --format and --archive, and the existing branch that reads --out and the format now covers Export as well. History takes only --archive. When the command is export, I register an "ID" positional. The check for extra arguments then allows two words for export and one for everything else, and it reports the first argument past that limit. I could have parsed the ID inside the block that already handles download and export. But history also needs --archive, so I am moving archive handling into a small helper, readArchiveOptions. It returns an error string, or nothing, and does nothing for find and watch. I call it only after the extra-argument check, so "export 3 4" is reported as an unexpected argument and not as a bad ID.

Edge cases. An empty --archive= is an error, just as an empty --out or --csv already is. A missing --archive leaves the field empty, which means "the usual place"; working out the environment variable or the window's setting happens elsewhere, and I still need to check that the help text matches that order. The ID goes through toLongLong, so a missing ID, text, zero or a negative number all fail with "export wants the ID of an entry (see history)". The help lists exit code 6 for an archive that cannot be used or lacks the entry. On the download side, the flow now keeps the entry first and renders afterwards. So a failed write still reports the archived entry's ID, and a write that succeeds while archiving fails exits with ArchiveFailed.

Other parts have to change too. OutputChannel::deliver takes over file-or-stdout delivery from DownloadCommand. The archive commands module supplies keep, and probably the history and export runners as well. The main dispatch has to route the new Command values, and I still need to look at that.

Tests for the parser should pin down the following. "history" and "export 5" parse, and the ID comes through. "export", "export x" and "export 0" fail with the export message. "export 5 6" and "history extra" fail as unexpected arguments naming the extra word. "--archive=" fails. --archive is not accepted for find or watch. --format and --out work for export but not for history. The unknown-command message lists all five commands.